When the `correct` command writes a 32-bit float WAV file, sox warns while reading it, because the format chunk lacks the extension-size field that WAVE requires for non-PCM data. Float WAV output should read cleanly in sox and other strict readers, with no warnings.

Today CSoundWriter hands the fd to libsndfile and closes it with sf_close. For float data, libsndfile writes a 16-byte fmt chunk. The WAVE rule for anything that is not integer PCM asks for the 18-byte form, which ends in a cbSize of 0. Strict readers like sox complain without it. libsndfile probably gives no option to change this, so my plan is to fix the finished file in place after sf_close. The writer therefore has to keep the fd and the format.

The patching step does several things. It confirms the RIFF/WAVE header and walks the chunks to find "fmt ", honouring the odd-size pad byte on each chunk. It acts only when the fmt size is 16 and the tag is 3. It shifts the rest of the file up by two bytes, moving blocks from the end backward so that nothing is overwritten before it is read. It then writes the two zero bytes, the new chunk size of 18, and the RIFF size plus 2.

Any file that is not WAVE, or that is 16-bit PCM, stays untouched. A failed read or write is reported as a "cannot finish" error.

Tests need to cover three things:
- The byte layout: the fmt size becomes 18, the later chunks are unchanged but two bytes later, and the RIFF size matches the new file length.
- The samples still read back unchanged, and a PCM file stays byte-identical.
- An end-to-end run through sox stat shows no WARN.

That last test needs FindProgram moved into the shared test support.